ForEachBatch cannot take query parameters. It reads a large query's rows through a server-side cursor, but callers can only pass literal SQL, unlike Run. Catalogue code on a PostgreSQL server needs to stream rows filtered by a value, such as a parent code. That value should go in as $1, $2, …, the same way Run accepts it.

Today ForEachBatch opens the cursor with Execute on a "DECLARE zentuvio_batches NO SCROLL CURSOR FOR" statement that wraps the caller's SQL. It then loops, running "FETCH FORWARD batchRows" and handing each part to batch until batch returns false or no rows are left. Execute takes no parameter list, so a query with $1 cannot be declared. The only workaround is splicing values into the SQL text, which I want to avoid. The fix is to declare the cursor through Run with a parameter list. PostgreSQL binds parameters in a DECLARE just as in a plain query. The FETCH needs none.

I add parameters as a trailing QVariantList defaulting to empty. It goes after batch so existing callers compile unchanged, and the header comment now says the values work as in Run. A test should stream a parameterised query, for example rows whose parent equals $1, across several batches. It should check that only matching rows arrive and that an empty list still behaves as before.